Tests that read recorded messages through MessageRecorder::reports() while other threads keep logging show up as data races under ThreadSanitizer, even though the recorder's mutex is held. The returned reports should be fully independent of the recorder's live storage, so sanitizer runs stay clean.

Today reports() takes the handler's mutex and returns m_handler->reports by value. That copy is implicit: the list and every QString inside it still share buffers with the stored data. When the handler appends from another thread, Qt's reference counting and detaching inside its uninstrumented library touch those shared buffers. ThreadSanitizer cannot see that synchronization and reports races. Locking more broadly would not help, because the sharing itself is the problem. The returned data has to own its own memory.

So, under the lock, I build a fresh list. Each QString is rebuilt from constData() and size(), with a small deepCopy helper in an anonymous namespace. I copy message, origin and each pair in extra this way, and level by value. find() and contains() probably go through reports(), so they benefit too. A test should log from several threads while repeatedly calling reports() and contains(), and it should pass cleanly under ThreadSanitizer.